Opening a profile (through either profile menu item or the default profile at start-up), or loading a calibration file, reads the whole file into memory before its size is checked. An endless device such as /dev/zero, or a 2 GiB file, therefore uses up memory and stalls the control loop. Such files should instead be refused at once with error 75 ("Path/File access error"), and the current settings should stay unchanged.

Today ReadDataFile calls ReadTextFile, which opens an ifstream and copies every byte into a string through istreambuf_iterator. Only after that does it compare the size against the 1 MiB limit. The check is correct, but it comes too late. A 2 GiB sparse file gets fully allocated before it is refused, and /dev/zero never reaches end of file at all. So the fix has to bound the read itself, not just the result. I open the file with ::open and fstat it, keeping the directory refusal. If st_size is over LargestDataFile, I throw PathFileAccess before reading any byte. Even when the size passes, I read at most LargestDataFile + 1 bytes, in a loop that retries on EINTR. This covers a file that grows while it is read and a device that reports size 0, like /dev/zero: the read stops one byte past the limit and is refused. A small RAII wrapper closes the descriptor on every exit. ReadTextFile gives way to ReadFileHead(path, limit), so probably any caller of the old function needs a look to pass an explicit limit.

The profile test should create a sparse 2 GiB file with resize_file, then run it and /dev/zero through both open menu items and LoadDefaultProfile. Each case must finish within a second, show "Path/File access error" with a title ending "Error # 75 Occured", and leave P[1] untouched. The calibration file gets the same check on the message and the settings, without the one-second limit or the title.